The main window nags and lags. New asks "Do you want to save the current inputs?" even when the problem is exactly as opened. Open also nags, so the question should come only when there are unsaved edits, before the file is chosen. After another problem is opened, the counts from the last run stay beside it. A number-style change in Options does not update the solution list straight away. An open plot should redraw for the new problem, or close if it cannot draw it. The tableau review should open with its pages focused, and its plot should open beside it rather than on top.

Today the existing test for New shows the problem. After opening maximize.lp and calculating the primal, New asks to save before it opens the objective dialog, though nothing was typed. So the save question is probably tied to something other than real edits, maybe to having run at all or to any command. Whatever sets that flag needs a look. The question should mean one thing: the inputs differ from what the file holds. A fresh open or a calculation does not count; a typed edit such as a problem name does.

Order matters as well. The prompt should come before the open-file dialog. The user then decides about the current work first, and cancelling the file choice afterwards does not undo that answer. I'll pin this down in a test. The first Open of a just-loaded file must trace only the file dialog. After typing "Diet" into problemNameEdit and answering no, a cancelled Open must trace the question and then the file dialog, in that order. The old New test becomes a check that only the objective dialog appears.

The stale views are a separate cause. The n, m and n−m fields are filled by a calculation and, it seems, only cleared or refreshed on the next run. Opening a new problem should reset what belongs to the old run. For maximize.lp after equality.lp, that means nField and nMinusMField blank and mField showing 2, the row count the new problem already knows. I prefer one refresh path that runs after any state change, not patches scattered through each command. The same path should serve Options: moving numbersBox to the second entry must turn "X1 = 4.000" into "X1 = 4" at once, and going back must restore the decimals.

The plot raises edge cases. If it is visible when a new file opens, it should redraw. The test checks this through feasibleList, which goes from 4 points to 3 when switching to sample.lp. If the new problem cannot be drawn in two dimensions, as with equality.lp here, the dialog has to hide rather than keep a picture of the old problem. The test keeps a pointer to the list across opens, so the plan is to reuse the same dialog, not rebuild it.

For the review window, the arrow keys should page immediately. So pageList must hold focus when it opens, not a button. When the review opens its plot, I'll place the plot by the screen's available geometry next to the review, so their frames do not overlap. The test checks the placement through the frames alone and calls no screen API, though the QScreen include comes in as well. On a small screen perfect placement may be impossible; the test only asserts the frames do not intersect, so the offscreen test platform must have room. The review dialog header becomes a test dependency for ReviewDialog() and OpenPlot().

Other files move with this. DisplayOptions gains a third field, and the practice dialog's done button becomes a stop button. Those are already being handled elsewhere. Within this file, the tests should pin down five things: no question without edits, the question before the file dialog, blank run counts after opening, an immediate number-style refresh, and the plot following or closing, plus focus and placement of the review and its plot.